The C++ sources don't follow one layout. Pointer and reference spacing, header guards, empty bodies and constructor initializer lists vary from file to file. Every edit risks unrelated whitespace churn in review. The code should be brought to a single consistent style so that later diffs show only real changes and running the formatter leaves the tree untouched. Behaviour must not change.

In this console file the code currently uses a compact, hand-written style. The delegating `Console(QObject*)` constructor has its empty body on one line. The two-file constructor packs `QObject(parent)`, `inputFile`, `in` and `out` into one initializer line. The `struct sigaction` objects, both the `previous` array in `QuietTerminal` and `current` and `action` in `installRestoringHandlers`, are value-initialized with a trailing `{}`. I want the file to match what the project's formatter produces, as the neighbouring sources are being reformatted the same way. That means breaking an initializer list onto one line per member when it doesn't fit and moving the empty delegating body onto its own lines.

The awkward spot is `struct sigaction x{}`. The formatter treats the elaborated `struct` keyword as a declaration and splits the braces onto their own line as `{ }`. That looks odd, but I keep it. Dropping `struct` isn't an option, because `sigaction` also names the function. Rewriting as `= {}` would just be fighting the tool. The objects stay value-initialized either way, so signal handling and terminal restoring are unaffected. Nothing else needs to change. The check is that the build still compiles the same and the formatter makes no further edits.